The program has no persistent settings for the measurement library. These would say which engine it uses, the file or server and database it lives in, the user, and whether read records are added to it automatically. Users need these choices to survive restarts, stored with the rest of the program's configuration.

The settings keys file holds the names used in the config file for the program's sections and entries, such as the header fields and Notes and Signatures. The main window is about to gain a library. Its settings are loaded in LoadSettings from SettingsStore().GetConfigFileName() and saved in SaveSettings, probably through a separate library settings module. That module needs stable key names, so I'm adding a Library section name and keys for AutoAdd, Engine, File, Host, Port, Database and User. They sit alongside the existing constants so every reader and writer shares one spelling.

There is deliberately no key for a password. The main window keeps the entered password only for the current run. Whatever reads these keys still needs a look to confirm it defaults sensibly when the section is missing from an older config. A test should round-trip the library settings through a config file and confirm that each key lands under the Library section and that no password is written.